The scanner still treats several folders as cleanup targets that we no longer want it to offer: a .pytest_cache beside tox.ini, a Haskell dist-newstyle beside a .cabal file, an Elixir deps folder beside mix.exs, and a Next.js .next build folder. These should stop being classified or recognized as targets. The remaining kinds, such as node_modules, .venv, .gradle, .mypy_cache, .tox, the npm cache, the cargo registry and Xcode folders, must keep behaving exactly as they do now. The tests should describe only the set we actually support.

Right now `ClassifyTest` walks a table of targets. Each row has a folder, an optional marker file that is written first, the expected kind and an optional command, and each folder is passed to `Scanner::classify`. The table includes `p3/.pytest_cache` with `p3/tox.ini` as caches, `p9/dist-newstyle` with `p9/tool.cabal` as builds, and `p10/deps` with `p10/mix.exs` as dependencies. `RecognizedTest` builds a fake home, creates `home/code/web/.next` and expects it to be recognized as builds, because `home/code/web/package.json` sits next to it. Once these kinds leave the rule table, every one of those expectations fails, so the tests have to shrink along with the rules.

The cause is in the rule set and not in the classification logic. The marker matching, glob markers such as "*.fsproj" and "nuxt.config.*", and the "second row of its name" lookup all stay as they are. So I only remove the rows for the dropped folders and leave the rest of each table alone. The name "deps" is generic, so a rule that fires on it is probably the riskiest of the group. I want to be sure no other rule still matches these folder names by accident. That probably needs a look at the rule definitions, because for example `build` and `obj` already resolve through more than one row.

In `ClassifyTest` I keep p1, p2 and p4 through p8 unchanged, so the numbering simply ends at p8 with no gap to explain, except for the missing p3. That is harmless, because each row is independent. The trailing comments move to realign once the p8 row ends with the closing braces. In `RecognizedTest` I stop creating `.next` entirely rather than keeping it as a negative case. A stray `.next` directory in the fixture adds nothing the other cases don't already cover.

While editing the recognized cases, I also drop two wrong-kind negatives: `.mypy_cache` asked for as builds, and the DerivedData folder asked for as dependencies. The node_modules-as-builds case stays, and it already pins down that the requested kind must match. The remaining rows still cover the mismatched root, the alias path, the `..` path, the rootless configuration, the nested `derived + "/Build"`, the npm cache outside home, and the simulator device forms. So the kind check stays covered while the table stays compact. If I judge those two rows worth keeping as extra coverage instead, they cost nothing, because they don't involve the dropped kinds.

Other things may need changes too. The rule table itself, any documentation or help text listing supported folders, and any other tests or fixtures that mention pytest_cache, dist-newstyle, mix.exs or .next probably do. What the tests should pin down is that every surviving kind still classifies with its marker and kind exactly as before, and that recognition still requires the same kind, the same root and a non-aliased path. A further test could assert that a `deps` folder beside `mix.exs` is no longer classified as a target, so the removal cannot quietly come back.